Number columns in search result grids hold only text. An export, such as the Excel button, has to read the number back out of the formatted text, so whole numbers reach the spreadsheet as text or have to be parsed again. Grid rows should be able to keep the exact whole number each number cell was filled from. Exports should read that number. Cancelling or deleting a row must leave cells and numbers consistent.

The Grid currently offers addRow with cells only, so a caller like the FZS010 search can't hand over the whole numbers it already has from the query. The model is gaining a parallel row-major block of values, and I need a Grid-level addRow overload that takes the values. It should behave like the existing move overload: skip ensureCurrent and footersMayChange while the model is loading. Separately, deleteCurrentRow and cancelEdit both restore a modified row by writing row.cells = row.before directly through rowRef. That bypasses the model, so any stored value for a cell whose text changed during the edit would no longer be cleared, or put back consistently.

Rather than teach Grid about the values block, I'll move the restore into the model as restoreBefore(r). That puts before, modified and cellsChanged handling in one place, where the model can also keep its values in step, probably by dropping a value when its cell's text changes. A test should cover three things. First, edit a value-bearing cell and cancel it, then check that the text comes back and that the value still matches what the text says. Second, delete a modified row and check the same. Third, add rows with values during a load and confirm that the footers update afterwards.